Tests shut down their windows by posting CloseDown once, so a window that opens while teardown is waiting is never asked to close. Test teardown should close windows the way the program's real end does, and the closing should stop once teardown finishes.

In this file, TearDown posts Event::CloseDown to every window and then calls rt::WaitForTaskThreads. The two-thread headless test does the same post, then waits with user_.WaitIdle. A post only reaches the windows that exist at that moment. A procedure that is still running, and still logs during TearDown, can open a window afterwards, and the wait then never ends. The program's end instead runs a close round through wnd::CloseOtherWindows, which probably also catches windows opened while the round is active. Each teardown should use that round, and wnd::StopClosingWindows must follow once the wait returns, so the round does not carry into the next test.

The fixtures do not all wait the same way: task threads, WaitIdle, answering message boxes, or joining a thread. So I want one shared helper in a support header that takes the wait as a callable and wraps it in start and stop. Writing the start/stop pair into each teardown by hand would make a missed stop easy. The callable runs before the stop, so the round is still open while boxes are answered and threads are joined. A test should confirm that the two-thread case still ends with zero windows and that the first window's log is exactly "CloseDown". It should also confirm that after a round ends, a newly opened window is not asked to close.